The proposal-check window reads the proposal log in one pass, up to a fixed size bound. When a long-kept log grows past that bound, only the newest runs appear and the user has no way to see the older ones.

The window should keep showing the newest runs at once. It should also let the user ask for the older runs, read up to a much larger bound. That read must not freeze the window, must show that it is under way, and must be stoppable without disturbing what is already shown.

Today reloadLog calls formats::readProposalLog on logFile_ and shows the result. Past formats::ProposalLogReadLimit, only the newest part of the log is read, and the only trace of it is a note. I want to keep that first read bounded and synchronous, so opening the window stays quick. Behind it I want an explicit request to read up to a larger bound, ProposalLogWholeReadLimit.

Reading up to that larger bound on the GUI thread would stall the window, so the read goes to a background task. I won't use the global pool, because the analysis may keep it busy and the read could sit queued. Instead the window gets its own QThreadPool, limited to one thread, and a QFutureWatcher to deliver the result back on the GUI thread. The pool waits for its task when the window closes, and the read's bound should keep that wait short.

A window-modal QProgressDialog shows the read is running. Its 中止 button drops the result and leaves the shown runs alone. The read itself is not interrupted. If the user asks again while a stopped read is still running, that read serves the new request rather than starting a second one. reloadLog must also drop any pending older read, or a stale file could overwrite a fresher view. Showing a reading with its limit should be one path, so the note and button decide the same way for both reads. For tests, the header needs a setter for both limits so a small file can cross them.

The test should write a dozen runs and set the first limit to a third of the file size and the whole limit to the full size. It then checks that only some runs show, that the button and note appear, and that a completed read shows all twelve and hides both. After 中止, the count must stay unchanged and the button must come back enabled.